When a still image lasts several frames, the build redraws and copies the picture for every repeated frame, even though each repeat is the same image. This wastes time and memory on long stills. Repeats should reuse the picture already made, and frames should be able to reach the output with an unused fourth byte per pixel. The AVI file must still come out 24-bit.

Today the frame loop fills a FrameImage for each frame and gives it by value to FrameSink::deliver. The sink contract says every frame is 24 bits per pixel. A repeated frame is marked with sameAsPrevious, but it is still a separate image handed on. I plan to move deliver to SharedFrame, so that a repeat is the same shared block the sink saw before. I am also loosening the contract to allow 24 or 32 bits, the fourth byte unused, so the pipeline need not repack. For MovieFileSink, that means start can no longer pass first.header() straight to setUpStream. I copy the header, force biBitCount to 24, and leave writer_.writeSample to receive the shared frame. The writers probably still need a writeSample overload that takes SharedFrame, since the test writers gain one.

The other sinks have to change with it. FrameCaptureSink should keep the shared pointer and convert to 24 bits when the frame is taken: Dib32To24 for a 32-bit frame, DibCopy otherwise. Its null check becomes hasFrame. A test should run two stills of 4 and 3 frames and check several things. Each still is drawn only once, and the sameAsPrevious pattern is false,true,true,true,false,true,true. Each still's frames point to one block, the two stills' blocks differ, and the frame counter still advances on every frame, repeats included.